Listing a folder's files and walking folders do more filesystem and text work than they need to. The walk asks whether each folder is a folder and then reads its attributes as a second call. The file listing re-checks the whole folder path, character by character, for every file in it. Small helpers such as ASCII lowering and splitting text at a separator are also copied across several files. I want each folder's attributes read once, the folder part of a listing checked once, and the shared helpers in one place. Which files and folders are accepted must not change.

Today `walk` handles each queued folder in two steps. It first calls `IsFolderPath` and then, inside `trap.step(1, ...)`, calls `folderAttributes`. That helper strips trailing slashes and calls `FileAttributes`, so a link to a folder is seen as a link rather than followed. Subfolders in `found` go through the same pair of calls inside step 3. So every folder costs two attribute lookups, and the first is only a yes/no that the second could answer. `ListFilesInFolder` calls `IsOpenableFile(base + name)` for each non-folder entry that matches the pattern. That decodes the full path as UTF-8 and maps every code point through `CodePointToAnsi`, so the folder part is re-checked once per file.

For the walk, I read the attributes once with `FileAttributes` and decide with `IsFolderAttributes`. The same value then goes to `isEnterable`, so one lookup answers both "is it a folder" and "is it a link or hidden system folder". This drops `folderAttributes` and its trailing-slash trimming. The trimming was what kept a folder link from being followed, so I still need to confirm that `FileAttributes` itself reads a path with a trailing separator without following the link. If it does not, enterability changes, and that matters more than the saved call. The attribute read also leaves `trap.step(1, ...)`. Any test or reporting that counts on step 1 inside the walk loop needs a look.

For the listing, I split `IsOpenableFile` into two private pieces. One checks that every code point maps into the code page; the other opens the path with `O_PATH | O_CLOEXEC` and asks `fstat` for a regular file, so a FIFO or device never blocks. `IsOpenableFile` becomes the empty check plus both pieces. `ListFilesInFolder` checks `base` once up front and returns an empty list if it fails, then checks only each `name` before the regular-file test. The split is equivalent because `base` always ends in '/', an ASCII byte, so no multi-byte sequence straddles the join. A listed path is also never empty, so dropping the empty check there costs nothing. I chose this over caching or passing a flag into `IsOpenableFile` because it keeps the public function's meaning intact.

`HasUnsafeCharacters` has a redundant `code < 0` test, since `code < 32` already covers the -1 returned for an unmappable character. I fold it in with a comment saying such a character would reach the system as "?". I also want to drop the bare `try/catch`, but only after checking that `DecodeUtf8` does not throw on malformed input. If it can throw, removing the catch turns a quiet "no unsafe characters" into an exception.

The local `lowerAscii` goes in favour of a shared `LowerAscii` from "app/text.h", used by `MatchesWildcard`. The same header should hold the `SplitAt` that replaces the hand-written splitting loops in the sample loader and the open-file button handler. The document list's private bounds check becomes `CheckRowPosition(position, count)`, so other list types can share it. The process runner's spec type is being renamed to `Invocation`, which touches its implementation and tests but not this file.

Tests should pin down several things. A folder link and a hidden system folder are still skipped while a root folder is still entered. A path given with a trailing slash behaves as before. A folder whose name falls outside the code page yields an empty listing, and a file name outside it is left out while its siblings stay. FIFOs and subfolders are still excluded from listings. `MatchesWildcard` stays case-insensitive for ASCII, and `SplitAt` returns empty pieces for adjacent or trailing separators.